The test program hard-codes /tmp for its scratch home directory and its stderr capture file. On systems where /tmp is missing, read-only or not the configured temporary location, the tests fail or write to the wrong place. They should use the system's configured temporary directory instead.

Right now boot() builds its mkdtemp template from the literal "/tmp/zkhomeXXXXXX", and capture() builds its mkstemp template from "/tmp/zkerrXXXXXX". Both are fixed-size char arrays set from string literals, so the prefix can't be changed. That ignores TMPDIR and any platform whose temp directory is elsewhere. I'll call a helper, tmpd(), that returns the temp directory. It probably honours TMPDIR and falls back to /tmp, but I need to check that it exists or write it.

I'll build each template with snprintf into a 4096-byte buffer. The buffer has to be writable, because mkdtemp and mkstemp replace the XXXXXX suffix in place. There is one edge case. If tmpd() returns a very long path, snprintf truncates the template and the XXXXXX suffix can be lost, so mkdtemp or mkstemp would then fail. The CHECK on mkdtemp catches that in boot(). In capture(), mkstemp's fd is not checked in the code that stays. A test should run with TMPDIR set to a custom directory and confirm both files are created there.